A dictionary entry (a unit of measure, a payment form) can be added and then deleted, and within one run a later new entry does not take the deleted entry's Id. Nothing yet shows that this still holds after the program is stopped and started again. If the next new entry reuses that Id, a form shown before the restart, or one kept in a session, still names it and could act on a different record. A new entry should never take an Id that left before a restart.

The existing test, ANewEntryNeverTakesAnIdThatARecordOrAFormOnScreenHolds, covers Id reuse inside one run. The stamp a form carries is built by stamp_of from run_token() and the record kind's departures(id), and the comment on the check after it speaks of "this run or an earlier one". So the departures have to outlive the process, kept beside the tables and read at the start. The sharp case is an entry deleted while it has the highest Id. If the next Id is worked out only from what the table file holds after a restart, that freed Id looks unused and gets handed out again. I still need to check that start-up really loads the kept departures and that choosing the next Id consults them, rather than trusting the file alone.

I want a test that goes through the same pages a user does, not one that pokes the departures store directly, since the store could be right while the Id choice ignores it. For each of two tables, Jednostki_metryczne and Formy_platnosci, I add an entry through the list page and confirm it is written with its expected Id. I then delete it through the edit page and confirm its name is gone from the file. Using two tables shows that the departures are kept per table and that each is restored. Between the two phases the server is stopped, which must return 0, and then restarted.

After the restart I add one more entry to each table and compare the whole table file byte for byte. The deleted Id stays skipped, so 'm' takes 3 after 'kg' left Id 2, and 'karta' takes 4 after 'blik' left Id 3. Earlier rows and the file layout also stay unchanged.